The sources are no longer consistently formatted. Some long signatures and expressions are wrapped early at a narrower width, and trailing comments are aligned unevenly. Every file, this one included, should match one agreed layout so that formatting noise stops cluttering real changes and reviews.

The definition of ScriptedUserInterface::ShowMsgDlg breaks its parameter list after info and puts TMsgDlgButtons buttons on a second, aligned line. That wrap only makes sense at a narrower column limit than the project now seems to use. Other places follow the same pattern: TMsgDlg::ShowDlg, TFilesList::BuildFileList, and the maxHeight computation in LayoutMessage are all wrapped early. Trailing comments in the test kit headers also carry two spaces before the slashes in some spots and one in others. The fix is to reformat these places to the wider limit, so the ShowMsgDlg signature fits on one line.

Behaviour must stay exactly the same. The body still records "MsgDlg" and answers mrOk when there are no buttons. I am doing this with the formatter rather than editing lines by hand, so the tool keeps the result stable. The existing tests should pass unchanged. A formatting check, probably run in CI, would keep the layout from drifting again.